When a script sends a call to the program while a modal dialog, alert, file, print or colour panel, or pop-up menu is open, the call just waits until the person closes it, possibly for minutes. Scripts should get a prompt refusal instead of hanging on someone at the screen.

Today the event code has no record of whether a loop waiting for the person is running. ModalDialog, RunModalDialog, PopUpMenuSelect, GetColor, the file panels and the print dialogs each spin their own loop. Bridge calls sit in the queue until the main loop comes back. I want a counter in this file that a scoped PersonWait object raises and lowers, so nesting works. It has a PersonWaits query and an optional handler that runs each time a wait begins. A plain flag set and cleared by hand would break when one loop nests inside another. An RAII guard also survives early returns such as `dialog.exec() != Accepted`.

Each of those loops takes a guard. The bridge side registers a handler that answers queued calls with errScriptPersonAsked, and QueueBridgeCall refuses new ones while PersonWaits holds. The registration probably belongs at startup and still needs a look. Tests should cover three things: a call sent during a modal dialog is answered at once, a queued call is answered when a panel opens, and the count returns to zero after nested waits.